The keymap window's text boxes currently wrap long lines and use whatever font the edit widget defaults to. This makes the key map hard to read, because one entry can spread over several visual lines. Each entry should stay on a single line, shown in the same face the calculator keys use. That face should shrink only as far as needed for the longest line to fit inside the box next to its scroll bar.

Right now map_box creates a read-only QPlainTextEdit, normalises "\r\n" to "\n", and sets the text. It changes nothing else, so the default word wrap splits long entries and the font is the default one, not the key face. I want one entry per line. That means turning off wrapping and hiding the horizontal scroll bar so nobody scrolls sideways. I also keep the vertical bar always on, so the width left for text is the same whether or not the list overflows.

I reuse the key_face and fitted_font helpers from the shared widgets header instead of writing a second shrinking loop. The room to fit into is the box width minus the vertical scroll bar's sizeHint width, minus twice the frame width, minus twice the rounded-up document margin, minus one more pixel. Passing each line through fitted_font in turn works because the face can only shrink, so the result fits the widest line. The height passed is the current face's own line height, so only width can force a smaller size. A test should check that a box holding a line longer than the room gets a smaller point size, and that short text keeps design_key_points.